The two Delay tests split behaviour that belongs together: one checks that a zero or negative delay leaves pending events alone, the other that a real delay handles events while it waits. I want a single test covering both, consistent with how other suites are being consolidated.

Right now the first test queues a zero-timeout single shot, calls Delay(0) and Delay(-5), and checks that the shot has not fired. It then calls QCoreApplication::processEvents by hand and checks that it has. The second test starts a ticker, calls Delay(60), and expects at least 60 ms elapsed and at least two ticks. The manual processEvents only shows that the event really was pending. A real Delay can show that just as well, and it is the behaviour under test anyway.

So I merge the two under a name that states both facts. After the two no-op delays, fired must still be false. I drop the manual processEvents and let Delay(60) deliver the queued shot, then assert fired at the end next to the elapsed-time and tick checks. This also pins down that a real delay handles events that were queued before it started, not only timer events that arrive while it waits. The termination test that follows stays separate.